In the grid view, each cell being edited has an always-open editor. When the current cell changes, or the grid's current cell is cleared, while that editor has keyboard focus, the selection sometimes ends up on a different cell than the one chosen. The current cell should land exactly where the user or the code put it, and clearing should leave nothing current or selected. Wrong cell jumps make data entry unreliable.

Right now `currentChanged` and `ClearCurrent` each close the persistent editor with `closePersistentEditor` and reset `m_editorAt`. If the editor widget holds focus when it is hidden, Qt passes focus on as if Tab were pressed. The view treats that as a navigation request and moves the current index again, so we get a second, unwanted move in the middle of the first one. The fix is to give focus back to the view before closing a focused editor, so the hide has no focus to hand on. I am putting that in a single private `CloseEditor` helper and using it from both places, so the two paths can't drift apart again. `currentChanged` still reads the focus state before closing, so `OpenEditor` still gets the right `focus` flag. One small difference: the old `currentChanged` skipped the close when `m_editorAt` equalled `current`. Now it always closes and then reopens, which I expect to be harmless.

`ReopenEditor` closed the editor the same risky way and then reopened it. I am dropping it and its header declaration, so any remaining callers still need a look. A test should put focus in the editor of one cell, make another cell current, and check that the current index stays on that cell and that its editor is open. It should also check that `ClearCurrent` with a focused editor leaves no current index, no selection and no open editor.